The end-to-end test that reads a simulated sensor with faults only checks that the second read gives nothing but the sensor's own values. Tests need more from that faulty read. They need to know which parameter-file lines came back with a value, and which message boxes came up. They also need to run both sensors in a chosen build variant. Without this they cannot check what a faulty read left behind.

Today ExpectOnlyOwnValues returns void and builds both sensors from just "--line" plus the line. The faulty sensor adds the faults on top of that. AnswerBox answers boxes but keeps nothing, so a caller cannot see which boxes the faulty read raised. The keys of seen.saved are also lost once the helper returns. The helper is full of ASSERT_ macros, which only work in a void function. So I keep the body in a private void expectOnlyOwnValues that fills a FaultyRead by reference. The public wrapper calls it through a lambda and returns the struct.

Boxes go into a member boxes_ inside AnswerBox. I clear it right before the faulty Detect, so boxes from the reference read don't count. A qScopeGuard copies boxes_ into the result even when an assertion returns early, and that is probably when the boxes matter most. The build argument, such as --variant, is added to the same sensor list for both sensors, so they stay comparable. A test should check that a faulty read's boxes and saved keys match what that fault is expected to produce.